A wave-form template whose EMG channel name fills the whole twelve-byte field, has no terminator and ends in a lone lead byte, currently changes each time it is saved. Loading and saving such a block, and saving it again after a reload, should reproduce the same bytes in both an English and a Japanese thread locale. Otherwise the stored name drifts with every save.

The fuzzer found a template whose name field at offset 768 holds twelve bytes: a two-byte double-byte character, nine 'A's, then a lone 0x81 lead byte, with no terminator. The fuzz target checks that the block, parsed and written back, then parsed and written once more, comes out as the same image. This input failed that check, so the byte image of this name probably shifts on each save. The likely cause is that the name goes through a locale-dependent text conversion that trims or rewrites a trailing lead byte that has no trail byte, or trims a field with no terminator. The fix probably belongs in the name read/write path so that the stored bytes pass through unchanged. I still need to find exactly where that happens in the other code.

The test should pin the round trip under both kLcidEnglishUs and kLcidJapanese, because the lead-byte interpretation depends on the thread locale. It parses the image, checks that WaveFormTemplateBytes reproduces the image, resets the block with SetDefaultWaveFormRecognitionParam(1, …, 8) and checks that the name bytes at 768 survive. It then re-parses the saved image and checks that the second save equals the first. I am adding this input to the fuzzer's seeds as well.